The display manager can create canvas layers and other objects, but it has no way to create a layer that shows a WGX picture. Callers need to build such a layer from a named file or an in-memory buffer. The layer should be tracked with the manager's other layers, and its load errors should be reported the same way.

DisplayManager already creates layers through AddObject. It takes the owning list (layers_ here), the out pointer, a no-memory error code, and a lambda that initialises the new object. CreateCanvasLayer, for example, calls canvas->Create. A WGX picture layer should follow the same route, with Load taking the format code, an optional name, a data pointer and size, and a systemMemory flag. That keeps ownership in layers_ and leaves the out-pointer handling to AddObject, instead of a hand-written allocate-then-register path. I need a kCreateWgxLayerNoMemory code for the allocation-failure case, and the manager file has to include the layer's header.

The test should check failure paths as well as success. With no Direct3D device, CreateWgxPictureLayer with kFormat8888, null name and data, size 0 and system memory should return kWgxLayerNoDevice. It should also reset a non-null out pointer to nullptr. I probably need to check that AddObject actually clears the out pointer when Load fails.